Captured standard output and standard error from a finished child process are now held in a dedicated captured-bytes type instead of plain strings, so the kubectl config-view and validation helpers no longer build. They need to keep parsing and reporting exactly as before.

In this file, merged_document passes finished.output straight into kc::parse_kubeconfig_yaml and finished.error into child_stderr_failure. validate_kubeconfig_with_kubectl does the same with finished->error. Both were written when process::Finished held std::string fields. Now that output and error are CapturedBytes, which exposes text(), those calls no longer fit the parameters. The smallest fix that keeps behaviour is to ask for the text at each call site. It matches how the updated tests read output.text(), and I would rather not widen child_stderr_failure or the YAML parser to accept the new type, since they only care about text.

Nothing else here changes: the status checks, error messages and context strings stay as they are. I still need to check that text() returns something both callees accept, probably a string or string_view. Existing tests for kubectl failures and merged-config parsing should pin down that stderr still reaches the error message and that the parsed config is unchanged.